Big worlds stop drawing in the browser build. The sprite batch hands the GL emulation one large draw per group, and that emulation copies a draw's vertices from the start of the array up to its last one into a buffer capped at 2 MB. It also numbers them with 16 bits. Past either limit it throws, so once there are enough sprites nothing more is drawn. Every group needs to draw however many quads it holds, on desktop and in the browser alike. The interleaved layout should stay, since the emulation handles it fastest.

Right now draw() sets glVertexPointer and glTexCoordPointer once, at the start of m_vfVertices, using the interleaved stride of kCornerFloats floats. drawGroup then calls glDrawArrays(GL_QUADS) with a first vertex of 4 × the group's start quad and a count covering the whole group. The browser's GL emulation copies everything from index zero up to the last vertex a draw uses, not only the draw's own range. So a late group in a big batch makes it copy nearly the whole array. Once that copy passes 2 MB, or the vertex numbers need more than 16 bits, it throws and drawing stops.

I won't keep a shared pointer and only shrink the count. The copy starts at the array's base, so a small draw far into the array would still blow past both limits. Instead, each draw moves its pointers to its own first vertex and calls glDrawArrays with a first index of 0. Each draw also gets a quad limit: 16383 quads make 65,532 corners, which fits 16 bits. At six floats a corner that is about 1.5 MB, under 2 MB. drawGroup loops over its range in steps of that limit, sets both pointers for each step (texture coordinates at offset 4 floats), and draws 4 × min(limit, remaining) corners. m_llDrawCalls goes up once per real draw. draw() keeps enabling the client states but no longer sets the pointers itself, and its comment should say the pointers are now set per draw.

An empty group should still draw nothing: the loop condition quad < end already covers that, so the old early return isn't needed. A group of exactly the limit needs one draw, and one of limit + 1 needs two. The final piece is the remainder and must not over-read. std::min needs <algorithm>, which I should check is included. The indices are GLint, and I compute the pointer offset in size_t so large arrays don't overflow. beginSprites and the batch loop should be checked to make sure nothing else relies on the pointers set in draw().

A test should pin down the split. A group above the limit should count ceil(quads / 16383) draw calls in m_llDrawCalls. Every quad's corners should still reach the rasteriser once. Empty groups should add no draw calls.